When a review is applied in the employee editor, the employee record's LastReview and NextReview fields are not updated from the newest review, so the employee shows stale review dates. A review the database refuses should also bring its entry page back into view. Applying should work the same whichever review tab is active.

The reviews page has no applyStep of its own, so it uses DetailPage::applyStep. That checks required fields on the whole page and posts the row, and nothing more. The employee record keeps a copy of the newest review's LastReview and NextReview, but nothing refreshes that copy when a review is added or edited. Compensation and organisation need the same refresh, and I am adding it to them as well. So ReviewsPage gets an override. It checks the required entries on tsReviews_General, so a user applying from another tab still has General's fields checked. It posts through the new checkAndPost with the first section, which refocuses the entry page if the post is refused. After a successful post it calls copyNewestRowToEmployee.

I am not putting the copy inside the base class, because not every page mirrors a history table. ReportingPage, for one, only posts. The copy runs only after the post succeeds, so a refused review leaves the employee alone. Deleting a review is handled in the editor. Tests should check three things: after applying a review dated later than the existing ones, the employee's LastReview and NextReview match that review. Applying an older review leaves the newer values in place. A refused post keeps the entry page visible and does not change the employee.